The dictionary-install tests, like the other spell-check test fixtures, switch the whole process to the "C" locale in SetUp and never switch it back. Every later test in the same binary then runs under a locale it did not choose. Each fixture should still run in the C locale, but the previous process locale should be restored once the test finishes.

Right now DictionaryInstallTest::SetUp calls std::setlocale(LC_ALL, "C") before it checks haveSystemDictionaries. Nothing ever restores the old value, so the change leaks past the fixture. The same pattern is repeated in SpellCheckers, SpellCheckManagerTest and SpellingVerifierTest. I want a single scoped helper in the shared test header. It saves the result of setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten by the next call. It then sets "C" and restores the saved value in its destructor. I make it non-copyable so the restore cannot run twice.

I make it a fixture member rather than a SetUp line. That way the locale is switched during construction, before SetUp runs, and restored even when SetUp calls GTEST_SKIP. I declare it first, ahead of scope and folder. Members are destroyed in reverse order, so it is set up before them and torn down after them. The per-file clocale includes can then go. A test should check that the locale after a fixture matches the locale before it.